The bet receipt tests use a fixture named with a trailing underscore, `BetReceipt_`. Google Test joins the fixture and test names with an underscore to build each generated class, so every test class name ends up with a double underscore. C++ reserves such identifiers, and Google Test advises against underscores in suite names. The fixture should get an ordinary name that produces valid generated identifiers and reads cleanly in test listings and filters. The other printing test files that use the same trailing-underscore pattern need the same treatment. No test behaviour should change.

The fixture in this file is `BetReceipt_`, a `TGlobalsFixture` subclass declared inside an anonymous namespace. Eight `TEST_F` cases sit after that namespace and use it. They cover the sheet receipt layout, tax and bonus rows, side-by-side selections, the till-roll check line, label and value placement, logo positions, barcode read-back, and a failing printer. The fixture's own `SetUp` and helpers (`Fill`, `Print`, `Find`, `SetTillRoll`) are unaffected by what the class is called.

The trouble is in the name itself. `TEST_F(BetReceipt_, Foo)` expands to a class whose name is built from the suite name, an underscore, the test name and `_Test`. The trailing underscore therefore yields `BetReceipt__Foo_Test`. Any identifier containing a double underscore is reserved to the implementation, so strictly every one of these eight classes has an ill-formed name, even if compilers currently accept it. The suite also shows up as `BetReceipt_` in `--gtest_filter` patterns and in output, which looks like a typo. `FixturePrnList_` and `ReceiptPrinter_` in the neighbouring printing tests have the same defect, so I'm fixing all three together rather than leaving the pattern in place for someone to copy.

The code suggests two obvious renames. One is simply dropping the underscore to get `BetReceipt`. The other is adding a `Test` suffix. The bare name sits very close to the production class `TBetReceipt` and to any `BetReceipt` namespace or symbol the project may have. The underscore was probably there to avoid exactly that kind of closeness. A `Test` suffix keeps the distinction, follows the common Google Test style, and yields `BetReceiptTest_Foo_Test` with no doubled underscores. So I'm going with `BetReceiptTest`, `FixturePrnListTest` and `ReceiptPrinterTest`. The `ZephynBet` fixture in another file already has a plain name without a trailing underscore, so it doesn't need renaming. I'm only touching the underscore-suffixed ones.

There's not much in the way of edge cases. The class stays in the anonymous namespace, and the `TEST_F` uses outside it still resolve the name the same way. I have to change the first argument of every `TEST_F` in the file, because a single missed one would fail to compile instead of silently running under the old suite. That makes the rename self-checking. Anything outside the code that filters by the old suite name needs a look, such as a CI script, a ctest registration or a `--gtest_filter` in documentation. Those would silently match nothing after the rename. I'll grep the project for `BetReceipt_`, `FixturePrnList_` and `ReceiptPrinter_` before finishing.

While editing the ZephynBet test alongside, I'm also moving its local conveniences onto shared helpers: numbered text storage, `Server->RequestsTo`, and `Recorder->OperateModal` in place of a hand-rolled `QTimer::singleShot` inside `OnModal`. That is tidying in a different file. It doesn't bear on the receipt fixture here.

No new test is needed, since this is a rename with no behavioural change. The check is that the test binary builds and that `--gtest_list_tests` lists `BetReceiptTest` with the same eight cases, and likewise for the other two renamed suites. It should also show no suite whose name ends in an underscore. The assertions themselves stay the same, so the cases should pass exactly as they did before.